The test helpers that build WAV files byte by byte (little-endian fields, chunks, fmt payloads, RIFF wrappers, file read/write) depend on Qt's QByteArray, QString and QFile. Tests for code that has no Qt in it still pull in Qt just to make fixtures. The helpers should work with standard C++ strings and files. Tests also need a simple way to write and compare bytes as hex.

The helpers header now declares Le16, Le32, Chunk, FmtPayload and RiffWave as returning QByteArray, and WriteFile/ReadFile take QString paths and use QFile. Tests like the WAV stream test therefore need QTemporaryDir and a LocalPath conversion to hand a std::string path to TWavStream::LoadFromFile. I'll switch everything to std::string holding raw bytes. Paths become std::string too, and I'll write and read with binary ofstream/ifstream. ReadFile keeps its old contract: it returns nothing for an unreadable file. WriteFile still throws if the write or flush fails. In Chunk, payload.size() is unsigned, so the ternary widens it to int64_t explicitly before the uint32_t cast. I'm also adding hex conversion both ways. FromHex skips any non-hex characters between digit pairs, so spaces and separators can appear in literals. ToHex emits lower-case pairs so failing comparisons are readable.

Qt-based tests such as the workbench test still pass QString and QByteArray around. They need a small adapter header with conversions (ToQt/ToStd) that wraps these helpers rather than keeping Qt in this one. Tests that used QTemporaryDir or QProcess probably need std-only temp-dir and process helpers as well. A test should pin down FromHex ignoring separators and ToHex round-tripping high bytes like 0xff.